When the printer fails partway through a progress report, printing carries on and quietly drops the lines that failed. The result is an incomplete printout, and nothing tells the user. Any printer failure should stop the job, and the user should be told with the printer's error.

Right now PrintReport loops over dialog_.Copies and calls printer_.PrintLine for every heading, date and score line, ignoring what it returns. The comment says this is on purpose: a line that cannot be printed is left out. The catch is that a report with holes in it looks like a full one, and the user never learns of the failure. I want the first failed line to drop the whole copy, with no further copies tried after it. I'll move one copy into a PrintCopy that returns false on failure. It routes each line through a small lambda that stops calling PrintLine once one has failed. Font calls and Advance still run, which is harmless.

After the loop I reset the splash, then show prompts_.MsgBox with printer_.Error() only when printing failed. That means ReportPrint needs IPrompts injected, and every caller constructing it needs updating, probably the owning window and the tests. Tests should pin down a few things. With a failing fake printer, no lines are printed after the failure and later copies aren't started. The message box appears once and includes the printer's error. A successful run shows no message box.